The check that a server-sent user id is a plain run of digits exists as two identical private copies. One is in the user manager's login and one is in the file-folder view's login. The rule should live in one shared place so both logins accept exactly the same ids and cannot drift apart.

Right now ImpUserManager::login and ImpFileFolderView::login each carry a local isUserIdText. Both accept a non-empty string of at most 18 characters drawn only from 0123456789. The user manager uses the id as a folder name. The folder view passes it through StringUtil::toInt64 into the parameter store. The two copies match today, but nothing keeps them matching, and the length bound exists so the value fits a signed 64-bit number. That is a property of the integer helpers, not of either login.

I'll put the predicate in StringUtil next to toInt64 as isDecimalId. I'll document it in the header and have both logins call it. Both local copies go away. The failure paths stay as they are: lastError_ = -1 in one, JSON_RESULT_ERROR with "userid is invalid" in the other. A test should pin the edges: accept "7" and an 18-digit value, and reject an empty string, a leading sign, a path fragment such as "../7", trailing space, and a 19-digit value.